The SNES module only offers background conversions today: 2, 4 and 8bpp tiles with palettes and a map. There is no way to turn a picture into SNES sprite data, which is 4bpp tiles with palettes, and no way to produce mode 7 output, which is 8bpp tiles with a map and a palette. Both converters should be available from this module, in the window's plugin list and in the command line's plugin list, each with its options and preview like the existing ones. Users working on SNES projects need these formats.

The module exports a linked chain of PluginInfo entries. bg2Entry points to bg4Entry, bg4Entry points to bg8Entry, and bg8Entry ends the chain with a null next. Beside the chain sit two parallel tables, kExtensions and kEntries. These pair each entry with its interface-2 extension, and MakeExtension<kKind> builds the extension for each kind. The shared Entry<kKind> template already routes Convert by SnesKind, and the other work adds kSnesSprite and kSnesMode7 kinds, a sprite renderer and a splitMode7 option. So this file only has to expose those two kinds.

I append two entries at the tail. mode7Entry becomes the new end of the chain, spriteEntry points to it, and bg8Entry points to spriteEntry. That way the existing 2/4/8bpp converters keep their positions and the new ones become entries 15 and 16 in the CLI numbering. The two tables have to grow in the same order as the chain, because the query code probably looks extensions up by the index of the entry. If the tables and the chain fall out of order, one converter gets another's options and preview. I also update the header comment from three converters to five.

Some things outside this file follow from the change. The registry count in the window tests goes from 14 to 16. The combo list and the CLI plugins listing now expect the two new descriptions in that order. The out-of-range plugin usage case moves from 15 to 17. The version resource description gains "sprites; mode 7". Tests should confirm that every kEntries element resolves to the extension of its own kind, and that each new converter's preview matches its convert text.